Texts printed on restaurant tickets, such as a customer's, company's or product's name, a payment name or a note, come from the database. Today they can carry line breaks or printer commands like ESC p, the command that opens the cash drawer. Such texts should print as plain text on their own line and never break the layout or drive the printer.

Today the header promises two things: money is never cut, and two columns keep at least one blank between them. JoinTicketLines only ends each line with CR LF, so a stored name holding CR LF starts a new line on the ticket. A stored ESC followed by "p" reaches the printer as a drawer command. Cleaning each text where it enters a line would spread the fix across many builders, and one of them could be missed. Every ticket is joined in JoinTicketLines, so I put the rule there. Each control character of a line becomes one blank: C0 including NUL, CR, LF and ESC, then DEL, the C1 range U+0080 to U+009F, and U+2028 and U+2029. Because one character becomes one blank, the columns laid out earlier keep their widths. The layout's own CR LF is added after this replacement, so it stays.

The C1 and separator cases mean the scan has to read the encoding. The line text is probably UTF-8, though that still needs a check. The test should put CR LF, ESC p NUL 25, DEL and a high byte into a person's, a product's and a payment's name. It should pin the exact ticket and check that no byte below 0x20, and no 0x7F, is left outside the CR LF line ends.